The occurrence writer currently holds the pieces of every long occurrence, even when a batch has only a few occurrences. Holding needs work arrays as long as the series, so a batch with only a handful of occurrences allocates that memory for no gain. The first occurrences of each batch should be written at once, up to a few times the series' length. After that, holding should take over. The results must stay bit-for-bit the same as writing each occurrence on its own.

Today ZTSEVOccurrenceWriter::add turns each occurrence into its pieces and places every piece. Short pieces, and the pieces of other shapes and rules, are merged at once. Long ramp and TC pieces are held in folds, levels and pending until finish(). That only pays off when many occurrences overlap. For a small batch, the scratch arrays of series->count cost more than writing directly, which is only a few passes over the values.

I'll give each batch a budget of directLeft_, set to directPasses_ times series->count, in the constructor and again in finish(). While the budget is positive, add measures the observations the occurrence's pieces cover, clipped to the series. If that fits, it subtracts the amount and writes the pieces straight through. The first occurrence that does not fit sets the budget to zero, so everything after it in the batch is held, and a direct write never follows a held one. Writing first and holding afterwards should give the same bits as one-by-one writing, because pieces are held only under rules whose values merge in any order to the same result. The test has to confirm this for every rule, including the non-commuting ones.

To write pieces directly I need the piece loop that currently sits privately in the Date2 code. I'll move it next to ztsevPutPiece as ztsevPutPieces and add a length helper. The default number of passes becomes a public constant, and the constructor takes an optional count. The test runs its existing batches with 0 passes (everything held) and with the default, comparing each bit for bit against one-by-one writing.